Recordings are kept in one process-wide folder, set through a static Documents path on the recorder class. Every test rig and benchmark has to set and then clear that global, and two runtimes in one process cannot record to different places. The recordings folder should belong to each SDK runtime. The camera recording tests should list the files in their own rig's folder, not in a shared global one.

The recorder class now keeps the Documents path in static state, set with setDocumentsPath. getArray, createRecordFolder, getFilePathName and deleteFilePath all read that global. The camera record tests call RecordManager_qxkry::getArray() with no argument after stopping a record, so they depend on whatever folder the rig's constructor put in the global. That global is the coupling I want gone. I give each recorder a shared, read-only kry::RecordFolder through its constructor, carried in DeviceSettings::recordFolder. The static folder operations take that folder as an argument. A null folder means recordings cannot start, which matches the old behaviour before the path was set. The folder is read each time a file is opened, so a folder chosen later still takes effect.

In this file the three places that list files after stopping a record switch to rig.recordings(). The CameraRig then owns its folder, passes it into the DevManager's settings and exposes the listing. The DeviceRig, the H.264/H.265 camera test, the background-exit test and the ONVIF clip benchmark change the same way. A test should pin down that each rig finds exactly its own files, with the expected count and the expected sizes across stream switches.